The side panel currently pops open and shut instantly, which feels abrupt. It should slide in from the screen edge after a short wait and slide back out when it closes, while staying in the same place. The panel code should also live in its own side-panel area instead of the shell. Status-item clicks, the side-menu hotkey and app reopen must still toggle it reliably.

Right now the status-item click and the side-menu hotkey open and close the menu window controller at once, so this test checks `isOpen()` straight after emitting `clicked` or calling `hotKeys.release(sideMenu)`. Once the controller moves to the SidePanel directory and gains a short open delay plus an animated slide, `isOpen()` will flip a little later, not synchronously. Plain QCOMPARE or QVERIFY would then fail or flake. I will switch only those menu-state checks to QTRY_COMPARE and QTRY_VERIFY. The closing check polls too, because closing probably ends the animation before `isOpen()` reports false. The other checks stay immediate: `popUps` in the status-item case, since the pop-up menu counts at once, and the dashboard check after F4. The include also moves from the Shell path to the SidePanel path.

Other tests need the same treatment. The app delegate test drives time with a manual clock, and polling alone will not help there. It must also advance the clock by the controller's open delay before it polls. The new controller gets its own test, which should pin down the open and closed frames on screens with and without a dock. It should also check that an open counts as an analytics opening, and that the toggle sequence of open, open-again and close ends in the right state.